Report-all writes one PDF per number, and each file is produced on its own, so every file pays the full per-document cost again (fonts embedded each time, for instance). On large runs this makes the writing much slower than it needs to be. The runner should be able to hand several documents at once to a writer that can produce many files in one go, each still to its own path. The first files should still appear at once, one bad report must not cost the others, results must keep the submit order, and stopping a run must behave sensibly.

Today the Runner takes a DocumentWriter that writes a single report to a single path. With writers > 0, Submit builds the report on the calling thread, since the database is read only there, and hands the document to a pool thread. It waits while every writer is busy, so no more than one document per writer is held. Next returns results in submit order. Each document therefore goes through the writer alone, and whatever the writer sets up per document, such as the embedded fonts in a PDF, is paid once per file.

I want a second, optional writer type that gets a whole set of reports and writes each to its own path. The caller must still be able to tell per report whether it was written, how many sheets it has, or why it failed. So I'll pass a vector of jobs, BatchJob, with the inputs (data, party, path) and outcome fields for the writer to fill in, and call the function type BatchWriter. I won't change DocumentWriter. Write still writes one report in place, and leaving the batch writer empty keeps the current per-file path, which the bench needs for comparison. The batch writer goes in as a defaulted constructor argument so existing callers compile unchanged.

Gathering happens in Submit on the calling thread. Each slot gets a promise from the batch being gathered and is marked as gathering. When the batch is full, dispatch hands it to the pool, first waiting until fewer batches are in flight than the pool has threads. That keeps the old bound: one batch per writer, plus the one being gathered. A fixed size of 16 would leave the user looking at an empty folder at the start. So the early batches grow as 1, 1, 2, 4 and so on, counted by m_dispatched, up to m_batchSize. SetBatchSize clamps the size to at least 1, mainly for tests. Next on a slot that is still gathering must dispatch the batch at once, or it would wait forever.

Callers change too. The bench loop takes results while Pending() exceeds the writer count, but with gathering, many results can be pending and not one of them finished. That loop would block in Next and force small batches. So I'll add Ready, which says whether the oldest result is there without waiting, and the loop should take while Ready. Stopping needs a rule as well. DropGathered throws away the batch not yet handed over and every slot from its first gathering slot on. Batches already dispatched still finish and come out of Next, and the destructor still has to wait for them, so each file is whole or absent.

In finishBatch, a writer that throws for the whole batch sets that message as the reason on every result in it. Otherwise each job's own written flag, sheet count or failure text decides its result. Every promise must get a value in all cases, or Next hangs. The raw pointers in the jobs point into the Prepared entries, which the shared Batch keeps alive for the whole task. Submit with a batch writer but no pool should probably still write in place through the single writer. I still need to look at that early return.

Tests should run the existing fixture with a batch size and a batch writer that writes one file at a time. They should check that results come back in listing order with the same files as the single-file runs. One report failing inside a batch should leave its neighbours written. A batch writer throwing for a batch holding a given number should fail exactly that batch's reports with its message, and the rest should be written. A batch size of 1 and the growing first batches deserve a case too.